Today a BMP is opened by loading the whole file into memory and decoding it from there, even though the reader only needs the headers and colour table up front. The pixel data should be read straight from the file into the picture's own buffer. The result has to be the same in every case: same success or failure, same messages and captions, same size, mode and pixels. That includes short files that are read as far as they go, with the rest cleared. A file that cannot be opened should report "I can't open this file" with the file's name as caption.

Right now readImageFile picks a reader by magic bytes and then calls FileBytes::read to load the whole file before handing the span to the decoder. For BMP that decoder is decodeBmp, by way of readBmpEntry. This means a large bitmap is held twice, once as raw bytes and once as the picture. I want a file-based BMP reader that takes only the name. It parses the headers from the first min(fileLength, kHeadBytes) bytes and then reads the pixels directly into the image. The other formats keep their byte decoders, so each registry entry gets a second, optional file reader, and readImageFile uses whichever one is set. parseHeader needs the real file length separately from the span it sees, because pixelOffset must be checked against the file and not just against the head buffer. The header size also needs a cap at kLargestHeader so the head read stays bounded.

The risk is that the two paths drift apart. So the corpus test should run every manifest file through both decodeBmp and readBmpFile, and require the same ok flag, the same message count, text and caption pair by pair, the same mode, width and height, and identical pixel bytes when both succeed. For that comparison to hold, the in-memory decode has to receive the full path rather than row.path, since captions probably carry the name. I put the full path into a local path string and pass it to both calls.

Truncated pixel data is the edge case I care most about. Reading in place means whatever the buffer already held could survive in the rows past the end of the data. The short-data unit test should reuse an image first filled with 0xEE and check that the missing rows come out zero, for both bottom-up and top-down files. A missing file must give one message with the can't-open text and the name as caption.